The window's question before replacing an old backup names only the backup, and Enter answers "Ja", so one keystroke can destroy the only copy of the original. It should name the list and the backup with their dates, say what each holds when the window itself made them, and default to "Nein". On a fast run the progress bar jumps in big steps instead of moving smoothly. "Show removed lines" is offered even when nothing was removed. Keyboard focus should land on a sensible next control when a run starts, ends, or is declined.

Today `ConfirmBackupReplacement` follows links to the list, derives the backup path, and stats only the backup. It then calls `AskYesNo` with a question built from the backup path and its mtime. That question says nothing about the list that will become the new backup. `AskYesNo` presumably defaults to yes, so a hurried Enter replaces a backup that may be the only copy of the original after a second run with other options. I want both files named with their dates, which means stating the list as well and filling a `BackupReplacement` with both paths and mtimes. If either stat fails I keep the old lenient answer and ask nothing. The call also moves to `AskYesNoDefaultNo`. The question text and its new placeholders live with `ReplaceBackupQuestion` and the `kReplaceBackup` template, and the date formatting there moves into a shared helper.

To say what each file holds, I need to know whether the pair on disk is still the pair this window wrote. Comparing mtimes alone is weak, so when a run ends `Written` I record the identities of the list and backup that it left. The report probably has to carry those as `listAfter` and `backupAfter`, and I keep them in `writtenRuns_`. `FilteredByTheWindow` then takes the current identities and answers true only if both files are present and some recorded run matches both. If another program touched either file, the answer falls back to "not known" instead of claiming the backup is the unfiltered original.

The progress bar is refreshed only in `FlushRunDisplay`, which runs when `LetEventsRun` gets past `kPumpInterval`. A fast run may let events run only every few hundredths. QProgressBar also repaints by itself only after a step of a whole chunk, which on this narrow bar is an eighth. The result is a bar that leaps. Shortening the pump interval would cost far more than the bar needs. Instead I split the bar logic into `ShowBar` and call it from `LetEventsRun` whenever `linesDone` reaches `nextBarStep_`. That field advances by a hundredth of the total, with a minimum of 1 so an empty or tiny list does not stall. `ShowBar` calls `setValue` and an explicit `repaint()` only when the value changes, which avoids needless paints. The int scaling for lists longer than `INT_MAX` stays as it is. `BeginRun` resets `nextBarStep_` to 0 so the first check paints at once.

The "show removed" offering depends only on `report.removed` being set and the outcome being `Written`. An empty list of removed lines still produced the extra button, so I also require it to be non-empty. The plain message then probably takes the other path. I have not changed that path.

For focus, disabling the focused Start button lets Qt pass focus to whatever comes next, which is arbitrary. So `BeginRun` calls `FocusNextStep` before disabling the run controls. `EndRun` calls it again after re-enabling them, and so does a declined backup question, which starts nothing. I still need to check what `FocusNextStep` picks in each of these states.

Alongside this, the final "Fertig" message in the window gains the empty-lines count and where the original lies, with its tests. Tests should pin the new question text with both dates, and `FilteredByTheWindow` being true only for an exact match of both identities. They should also cover the bar stepping at each hundredth, including a total of 0, and no offering when the removed list is empty.